Several test files each carry their own copy of the same code to run a shell command, collect its stdout and decode its exit status. The tool round-trip test should drop its private copy and use one common helper shared with the other command-running tests, so that fixes happen in one place.

The `tool` function in this test builds a shell command that runs `VORANE_TOOL` in the test directory and sends stderr to a `.stderr` file. It then opens the command with `popen`, reads stdout in 4096-byte chunks and calls `pclose`. It maps the status through `WIFEXITED`/`WEXITSTATUS` and gives -1 when the command did not exit normally. The `run_vorane` and `on_display` helpers in the other tests contain the same loop, so the same status handling is repeated in at least three places.

I'll have `tool` call the shared `run_command` from support and build the `ToolRun` from its status and out. The stderr file is still read and removed here, because that part is specific to this test. With that, the `sys/wait.h` include goes away. One difference: when `popen` failed, `tool` used to return before reading stderr. Now it always reads the file. That is probably harmless, since a missing file should read as empty, but `read_file` still needs a look to confirm. The tool tests themselves should show no change in behaviour.